The archive platform code does not build without the UI widget layer. That layer arrives in a later step, so for now the archive library and its tests cannot compile on their own. ShowException and ScreenCursor should still build and behave sensibly when the UI is absent. Tests that need an archiver library that has not been built should be skipped rather than failing.

Right now the file includes platform/ui/application.h and dialogs.h unconditionally. ShowException calls ui::App().ShowException twice, once from each catch branch. ScreenCursor saves and restores the cursor through ui::ScreenCursor and ui::SetScreenCursor. Without those headers nothing compiles. I'll detect the UI headers with __has_include and set a project macro to 0 or 1. I prefer this to a build flag because it switches itself on once the widget layer lands, with no build-script change. Pulling the message out of the two catch branches into one string, defaulting to "Unknown exception", leaves a single UI call to guard. Without the UI the error is simply dropped, and the outer catch(...) still guarantees noexcept. For ScreenCursor I'll give a stub: saved_ is set to 0, the destructor is defaulted, and ShowHourglass only sets changed_. I still need to check that saved_'s type accepts 0. The redundant close-and-reopen of namespace archive can go as well.

The tests depend on real archiver DLLs such as Unzip32.dll, Tar32.dll, cab32.dll and Unlha32.dll. A helper should skip a test whenever its DLL is missing under TOBRIN_BIN_DIR. RoadTest needs Unzip32 and Tar32 for every test, so the check belongs in SetUp. Tests that index into ArchiveList should first assert that it is non-null, so they fail cleanly instead of crashing.